There are three related problems in how the installer handles its destination folder.

First, a session started without HOME gets a default destination at the root instead of in the account's home folder. Only the destination check looks up the account's entry.

Second, the "too long" refusal gives a length that quietly counts a closing "/". Users cannot square that number with the path they typed.

Third, when a whole install decides whether an existing destination is an installation it may rename, any folder whose subfolders merely contain "Airfoils", "Instructions", "Output" and "Resources" counts. A user's own folder can therefore be taken for ours.

At the moment this file has its own private home_folder(): $HOME if set and non-empty, otherwise the account's pw_dir from getpwuid, otherwise "". dest_dir_problem uses it to refuse the home folder and anything holding it. The code that picks the default destination has a separate helper that reads only HOME and falls back to "/". So the two disagree exactly when HOME is unset or empty. I am moving the lookup into the shared utilities as user_home_folder() and having both places call it. That also means pwd.h moves out of this file. Duplicating the getpwuid fallback would leave the same drift waiting to recur. A test should unset HOME and expect the default destination to be the account's pw_dir plus "Nimbrel/".

The length message is a wording fix. length is path.size() plus one unless the path already ends in "/". The text now says "with its closing \"/\"" so the number given matches what is counted. The test expectations in the start tests carry the old phrase and need updating. The folder dialog's own message about the folder made inside the one picked probably lives elsewhere, and it still needs a look so the two stay consistent.

folder_holds_installation matches by substring, so "My Airfoils", "Instructions for me", "Output" and "Resources2" together pass. That looseness may still suit callers that only warn. But dest_is_ours_to_rename treats a match as licence to rename the folder away, and there a false positive costs the user their folder's name. Rather than tightening every caller, I am adding an exact_names parameter that defaults to false. With it set, each name is compared for equality instead of by find; one small lambda covers both modes. Only the rename check passes true. The header comment and the comment above dest_is_ours_to_rename should say this. An engine test case should build those near-miss folders and check that "My Airfoils" keeps its name after a whole install.